The hint window test opens the hinter through an internal menu-command call, so it never checks that the keyboard shortcut a user actually presses works. The test should press Cmd+Shift+H on the map and confirm the hint window opens before checking its title and layout.

Right now the test calls application->MenuCommand("ViewHinter") directly. That skips the key-binding path entirely. If the shortcut binding were dropped or pointed at the wrong command, this test would still pass, and users would lose the way they actually open the hint during a test. I want the test to use the real input path: activate the map window through real_input::Activate, then send Qt::Key_H with ControlModifier | ShiftModifier. On macOS, Qt's ControlModifier is probably what maps to Cmd.

I make both steps hard assertions. If activation fails, the key goes nowhere. If application->hintVisible is still false afterwards, the TitleCut and Canvas1 checks would fail in confusing ways. An ASSERT with a message saying "Cmd+Shift+H opens it" makes that failure easy to read. The existing checks stay the same: the title cut is empty, the canvas left edge is 0, and the canvas width equals the hint width. Whether the shortcut is already bound still needs a check elsewhere.